On the band page, the green frequency texts beside the level-table sliders can overflow their label strips. When a strip is narrow or the display scale is large, texts get clipped at the side or pushed past the top or bottom edge. Every text should appear whole and inside its strip.

Right now PaintLabel always draws in the fixed 16-point template font. It centres each column text on the middle of its level-table slider row, and each rectangle spans the label's full width. Nothing checks whether a text's advance fits that width. Nothing keeps the rectangle's top within the label's height either, so the outer rows can fall off the strip. The row label has the same width problem. Clipping the painter would only hide the fault. I'll shrink the font instead, a pixel at a time, until the widest text of that strip fits, and stop at a small floor so the text stays legible. Each line's top gets clamped into the strip.

For the test to see the exact geometry and face that get painted, I'll split the calculation from the painting. I'll expose the font and the per-line rectangles, plus accessors for the left and right strips, and PaintLabel will reuse them. The test should walk both strips. It should check that each line rectangle sits inside the strip, and that each text's horizontal advance in that font is no wider than its line.